The place, country, pilot and glider dialogs each carry the same boilerplate: the model and core members, a destructor that drops the core, a ShowModal that records the running dialog for tests, the setup of the list grid, the picker routine (locate the record, open the dialog over the main window, take the chosen number, then refresh or resync the database window) and a delete-from-list routine. These copies have already drifted apart. I want that behaviour written once and shared, so every record dialog behaves the same and a new one needs only its own fields.

Today each record dialog derives directly from llFormT over its generated form base. Each one repeats the same pieces. It holds its own model, built from dbase.LogBook() and dbase.List(kind), and its own unique_ptr to TRecordDlgCore. Its destructor resets the core, and its ShowModal swaps a file-local running pointer around core_->Start() and Stop(). The constructor news a TDbGrid, names it, sets the 2003 tooltip and attaches it with AttachUnknownControl. The source files then add a picker such as SelectGlider and a DeleteXOfList wrapper. The copies already disagree. ExecPlaceDlg takes the chosen number only when the query is not empty, while SelectGlider takes it whenever OK is pressed. SelectGlider also locates with the literal "GLNR" key.

I'll add a class template in the record-dialog header, parameterised on the form base and the model type. It owns model_ and core_, sets model_.Mode and exposes Model() and Core(). It also provides the Start/Stop ShowModal and a static Running(). Because the running pointer is a static inline member of the template, each dialog kind gets its own pointer, as the separate file-local variables do now. Opening a country dialog from a place dialog therefore does not hide the place dialog from its test accessor. PlaceDlg(), GliderDlg() and the others become a static_cast of Running(). The derived dialog still builds its own core, since only it knows its controls.

The grid setup becomes a protected MakeGrid(name, parent, hint). It takes a parent because the place dialog puts its grid on pnList while the glider dialog uses the dialog itself. It returns the grid so callers can store it in qbRecordControlsT.

For the pickers I'll use a function template over the dialog type. It locates through list.Def().keyField instead of a hard-coded field. It takes the number only when the result is OK and the query is not empty, which tightens the glider case. The dialog's parent choice and the refresh-or-FollowQuery step become plain functions in the .cpp, and FinishRecordDialog also guards against a null MDIDbase. ExecPlaceDlg has its own opening logic and stays separate, but it will use the shared parent and finish helpers. The delete wrappers collapse into one DeleteOfList that takes the model's delete routine as a function pointer matching DeleteGlider's signature.

One edge case is destruction order. The base destructor resets core_ after the derived destructor body has run, so TPlaceDlg's bounds saving now happens before the core goes away. That code only touches the static bounds store and the ini file, so it should be fine. The place constructor's title setup is also worth a look to confirm the caption still gets set. Since the template reaches into TMDIDbase, the header must include QBDbase.h in place of the forward declaration, along with the xrc, language and DB-lib headers. The main-window include can then leave the place and glider sources. Each dialog header, like the country one, shrinks to its constructor and extra accessors.

Tests should pin down three things. The per-kind accessor returns the dialog during ShowModal and null afterwards, and stays correct when dialogs of two kinds are nested. The glider picker leaves the number alone when the list ends up empty. A change in the dialog refreshes the database window's data set, while no change only makes the grid follow the query.